In the scan dialog, the right-hand status column does not fit well. The long note about songs appearing while the player keeps going takes a lot of room. The counts label gets clipped because it squeezes "N folders, M music files" onto one line. The column and the progress bar also run out to x = 198.

The column should be tighter and end at the same edge as the progress bar. The note should be shorter, and the counts should show on two lines.

The Search template puts the note at 112,58, sized 86×24. The "Folder..." button sits at y 84. The three labels (ids 5–7) sit at 48 + 10·id, each 86×9. Ids 5 and 6 use path ellipsis. Id 7 has no ellipsis and holds the counts, which showProgress formats as "%d folders, %d music files" on one line. I want the counts split with a newline instead, so label 7 needs room for two lines.

To get that room without pushing into the progress bar, which starts at 128, I shorten the note to "Songs come into the list as they are found." and make it 83×16, so it ends at 74. I move the button up to 76, ending at 88. The labels move to 40 + 10·id, giving 90, 100 and 110. Label 7 becomes 17 high and ends at 127, just above the bar. The note and the three labels become 83 wide, ending at 195, and createProgressBar's rect must change from 198 to 195 to match. The dialog test should pin the new text, positions, widths and the 9-versus-17 heights, and it should keep the style split that leaves ellipsis off the counts label.